The end-to-end face check can only compare a screenshot against the clock face rendered with default settings. It cannot tell whether the running clock honours the "Show Year" option, which the new Options dialog lets users switch off. The checker should accept an optional trailing argument meaning "the year is switched off" and render the expected face that way, while keeping the existing eight-argument usage unchanged. The app's dependency bundle is also gaining a file chooser, and every place that builds the app, this checker included, has to keep compiling.

Today the checker insists on exactly nine argv entries. It builds an App from fake and real platform pieces, places the main form from the stored settings, applies the skin through SetThemeElse, sets the time and renders the face at scale 1.0 to compare with the screenshot. It has no way to express a non-default display setting, so a test that unticks Show Year in the Options dialog has nothing to compare against. I will accept a tenth argument only when it is literally "noyear", checked with strcmp. Any other count, or any other tenth word, still prints usage and returns 2, so a typo can't quietly fall back to the default face.

The override of app.settings.ShowYear has to come after GetMySetting loads the stored window place and settings, or the loaded value would overwrite it. It also has to come before SetThemeElse and SetTime, so the render sees it. I'm flipping the in-memory setting rather than writing to the SettingsStore so the checker stays read-only on the user's configuration. I'm not adding a general key=value override because only the year case is needed now.

The platform bundle in App now takes a file chooser between the URL opener and the process, since the Options dialog picks wave files. So this checker, the main entry point and the test harness all have to construct a QtFileChooser and pass it in that position. A test should run the checker both ways: it should pass with "noyear" against a screenshot taken with the year off, and fail without it against the same screenshot.